When an order's data cannot make a receipt (for instance, the order is missing), its print row stays at the head of the queue. The poller picks that row again on every tick, so the other queued rows, including daily reports, are held up behind it, and the operator may be shown the same failure over and over. Such a row should step aside so the rest of the queue keeps printing. Its failure should be logged and shown once per reason. It should be retried when nothing else can start, and print once the order is fixed.

Right now `RunTick` calls `SelectFirstStartableRow` and then dispatches the first row that reads cleanly. Rows that can never start are already passed over and reported once through `passedOver_`. A row that reads fine but whose order fails while the receipt is being built gets no such treatment: it is still the first startable row on the next tick, so it probably blocks everything behind it. I want `Dispatch` wrapped so that a `ReceiptDataError` is caught and said once, keyed by the row's description and the reason. Then selection prefers any row not in that bad-order set and falls back to the first bad one only when nothing else can start. Keeping bad rows in the table matches how never-startable rows are handled. Dropping them instead would lose a receipt the operator can still fix. After a full read, entries for rows no longer in the queue are forgotten, so a row that comes back later is reported afresh.

In this test file I use the fake jobs' `during` hook to throw `ReceiptDataError("Order 8 not found")` while a `T 8` job runs, and flip a flag to mend it. The sequence queues the bad order ahead of a `Z` report and ticks four times. I expect the bad order to be tried first, then the report to go, then the bad order to be retried without a second message, and finally to succeed. The test pins exactly one message box, with the Polish text naming order 8 and the reason. It also checks for exactly one log line containing "(Order 8 not found): orders_id=8".

Report jobs also take the row's order id now, because the point-of-sale contract says -100 but rows with other ids must still print once and be removed. The job side can probably tell those rows apart that way. I add a small test that a `Z` row with orders id 0 starts as "Z 1 2 POSNET row=0". The fake probably adds that suffix only when the id is not -100; I still need to check the fake. The server-side tests for failed deletions and receipts need adjusting alongside.